Building a Strang split of a large graph cannot be interrupted. The colouring pass, the assembly of the two sub-Laplacians, and the degree bounds computed for each half all walk every edge with no check for an interrupt. On a big graph a user who presses Ctrl-C has to wait until the whole split is built. Interrupts should be honoured throughout the split's construction. When the work is cut short, the split should fail with the interrupt error itself. It should not be turned into a misleading "sub-graph build failed" domain error.

Today `coloured_split` loops over every row of the graph and alternates the upper-triangle edges into two lists, `a` and `b`. It then calls `split_laplacians`, which builds each half through `unit_laplacian`: that function turns the edges into unit triplets, calls `Graph<double>::from_edges`, and finishes with `laplacian_from_graph`. Last, `edge_degree_bound` runs over each list twice, once to count degrees and once to take the maximum of d_u + d_v. None of these loops polls for an interrupt, so the whole construction is a single block of work that cannot be stopped. The Laplacian assembly is gaining a polled path that returns `Result`, and it reports an interrupt through that result. So the split has to both poll and pass that error along.

My plan is to put a `WorkPoll` into each loop. In `coloured_split` I tick once per row, weighted by 1 plus the row's length, which matches how the assembly code weights its rows. In the triplet loop and both degree loops I tick once per edge. `edge_degree_bound` becomes `Result<double>`, and the two rho assignments use `QV_ASSIGN_OR_RETURN`. `unit_laplacian` switches to `laplacian_from_graph_polled` so the assembly itself can be stopped. I prefer threading `Result` through to adding a separate cancellation flag, because the interrupt already travels as an ordinary error. That fits the `QV_TRY` and `QV_ASSIGN_OR_RETURN` style the code uses everywhere else.

The trickiest part is the failure branch after `from_edges`. It currently wraps any error into a domain violation that says the sub-graph build "should never happen". If `from_edges` itself polls, and I suspect it does but still need to check, an interrupt would come out dressed as that domain error. So I test `is_interrupted(g.error())` first and return the error unchanged. Any other failure still gets the old message. An empty list still yields a bound of 0, since `best` starts at 0 and no edges means no ticks. The error paths have to return before `s` is returned, so a split that is partly built never escapes.

Callers of `coloured_split` and `split_laplacians` probably already handle `Result`, but I need to confirm whether they, and the Python binding that wraps them, run inside `compute` so that Ctrl-C actually sets the flag. A test should trigger an interrupt during the split of a large graph and check that `is_interrupted` holds on the error, not a domain violation. A second test should check that without an interrupt, `rho_a`, `rho_b` and the two sub-Laplacians are the same as before.